The command-line update goes through the given ports one at a time. With a bench of several devices the whole job takes as long as all the devices added together. The GUI loader already has a "ports at once" setting, and the CLI should match it. Users need a `--parallel` option on `update` that flashes every port at once, with each port in its own session. The exit code should be 0 only when every port succeeded. On a terminal, each port should get its own progress line. The `--json` output should report, per port, whether it worked, any error, the blocks sent, resends and time taken, plus an overall verdict.

Today Run builds one ConsoleUi, connects the loader hooks to the program session and drives an UpdateRun over the rows of ports in sequence. On a terminal, ConsoleUi draws a single bar on stderr. It redraws with a carriage return and erase, and clears the bar before history lines print. The JSON output walks run.Outcomes() and gives port, ok and an error only on failure, alongside exit_code, package, last_port and history. UpdateRun seems to already support a gang mode: SetParallel, a port-states hook and per-port Reports with blocks, resends and seconds. The GUI tests exercise that mode, so the CLI mostly needs to wire it up rather than build it.

I add a parallel field to UpdateOptions and expose it as a --parallel flag. The help text says each port gets its own session and that the exit code is 0 only when every port succeeded. When the flag is set I call run.SetParallel(true). The detect command gains the same flag in parallel with this, so the two commands stay consistent.

Progress is the harder part. A single bar makes no sense when several ports move at once. Interleaving per-port text on one line would also be unreadable. I use the shared PortProgressLines helper from the cli directory, which keeps one line per port, and hand it to ConsoleUi through UsePortLines. DrawBar then delegates to port_lines_->Redraw(), and ClearBar delegates to port_lines_->Clear(), so history lines still print cleanly above the block. The guard in ClearBar checks bar_ first, so a non-terminal run never touches the lines. I hook run.SetPortStatesHook only when bar is true: with stderr not a terminal, or with the bar otherwise off, there is nothing to draw and the hook would be wasted work. The non-parallel path keeps the old single-bar code exactly as it is, because port_lines_ stays null.

For JSON, the parallel branch reads run.Reports() instead of Outcomes(). Each port becomes one object with port, ok, error, blocks, resends and seconds. I always include the error key and set it to null on success, so consumers see a fixed schema per port. The old sequential shape keeps error only on failure, and I leave it that way to avoid breaking existing scripts. In parallel mode only, I also add a "verdict" field, "every port updated" when ExitCode is 0 and "failed" otherwise. This means the JSON object can no longer be const, because it is extended after it is built.

There are edge cases to consider. A silent port fails with a write error while the others still succeed. The run must still exit 1 and report that error on that port's entry. A port that needed a resend should still count as ok, with resends at 1. Ctrl+C goes through the existing interrupt watcher, and it should cancel every session, not just the current one. Each port should then log "Cancel operation" under its own port prefix. I should check that UpdateRun's parallel path really does that.

The tests drive the real binary against simulators. The JSON test uses three ports: a good one, a silent one and one that NAKs first. It should pin exit code 1, verdict "failed", three entries in the order the ports were given, the exact error text for the silent port with null error for the others, 4 blocks for a 385-byte package, resend counts of 0 and 1, and positive seconds. The interrupt test uses two paced ports at 9600 baud and waits until both print "Updating data...". It then sends SIGINT and expects exit 1, a cancel message for each port, and neither simulator ending in success.